Every time the dialog shows a frame, it keeps a full copy of that frame in memory so that the next frame can be compared with it and only the changed parts are sent to the screen. The window's own surface already holds exactly those pixels, so the copy costs a whole frame of memory for nothing. We want the program to use less memory with no change in how it updates: partial redraws for typed digits and the caret blink must stay as they are. Windows whose pixel format differs must still work correctly.

ShowFrame now takes the canvas surface and builds the damage list. It pushes the whole frame when m_pushWhole is set or m_lastFrame has the wrong size. Otherwise it calls ChangedBands on m_lastFrame and the new pixels; in either case it then copies the new frame row by row into m_lastFrame. Only after that does it fetch the window surface and push the damaged rectangles. So m_lastFrame is a second, private copy of the frame, and it lives as long as the window.

The window surface returned by SDL_GetWindowSurface keeps the last frame pushed. While nothing else draws into it, its pixels are the same "previous frame" that m_lastFrame copies. The catch is pixel format. The canvas is created as ARGB8888. X and Wayland windows with 24-bit depth usually hand back RGB888, which is XRGB. The blit then converts, and the window's words differ from the canvas's words, so they cannot be compared directly. I will let the canvas be created in the window's format. SurfaceCanvas gets an optional format with ARGB as the default, and EnsureWindow asks for XRGB. Same-format blits copy the words as they are, so the window surface becomes a valid baseline.

I will not assume the format always matches. ShowFrame checks that the target's format, width and height equal the frame's. When they do, it compares against target->pixels at the target's own pitch and does not touch m_lastFrame. When they don't, it falls back to the copy as before. A missing window surface now returns early, because there is nothing to compare against or push to. The comparison must run before the damaged rectangles are copied into the target, since that copy overwrites the baseline. It also means every other path that writes to the window surface has to stay consistent with this. How the first frame is pushed whole, through m_pushWhole, still needs a look, because the size check on m_lastFrame no longer forces that when the window keeps the frame.

ChangedBands currently assumes the previous buffer is packed at `width`. It needs a stride for each side, so its signature changes to take a previous stride and a current stride. The existing test and the benchmark need their calls updated to match. The top byte in XRGB is unspecified, so PixelAt should OR in opaque alpha. That keeps callers that read colours seeing the same values in either format. A static_assert ties the canvas's format constants to the SDL values.

Tests should pin down the following. ChangedBands must find the same bands when both sides have padded, unequal strides. PixelAt must report opaque pixels on an XRGB canvas. The default canvas must still be ARGB.